The partitioned convolver used by CCircuitFir and CCabConvolver does its spectral multiply-accumulate one bin per input sample. This spreads the inner loop across per-sample calls, and a batched pass over the whole block would be cheaper. I want the block's spectral sums computed in a single pass at block end. The output must stay bit-identical, and a response change must still take effect from the sample of the change on. The header comment should describe this new scheme.

Today processSample stores the input and the gathered working-response tap. It then calls m_delayLine.process for bin p of the signal and partition spectra and writes both the bin and its conjugate mirror into m_pOutputSpectrum. At p == 0 it also packs DC and Nyquist into bin 0. The key point is that every bin of a block reads only spectra produced at the previous endBlock. None of them depends on the current block's samples. So I can move all of that work into endBlock, before the forward transforms overwrite those spectra. There the sums run in one pass, through a block call on the delay line that handles all bins at once.

The gathering of m_pPartitionInput has to stay per sample, so that a change is seen from the next sample. The backward transform reads only bins 0 to L, which means I can skip the conjugate half. I probably also no longer need the zero fill of m_pOutputSpectrum, but I still need to check that the padding of m_pPartitionInput is set elsewhere. The header comment has to be updated to match. A test should pin down that the block pass matches per-bin calls bit for bit. It should cover calls with and without new partition bins, across several ring and bin sizes, and across partitions that go silent and come back.